Found documents and other checked formats get a structure check only when they are small enough to hold in memory. Larger ones fall back to a signature test, so a big damaged file can pass. Formats whose checks only need headers or runs should be judged at any size.

Today every row marked StructureProof::Check carries a StructureCheck over the whole file held in memory. The verifier gates that on n <= MAX_STRUCTURE_CHECK_SIZE, so anything larger drops to signature_fallback. But the document carvers never need the file whole. They read headers or runs of text, so a window over the found file would do for any size. I am adding a second kind of check, a StructureWalk over a WindowReader, held in ExtFacts beside the existing check. I am not widening the one function pointer, because held checks like pdf_check really do want bytes. Each row marked Check names exactly one of the two. The verifier stops applying the size cap itself, since only the check knows whether it must hold the file. Walks may report a read error as damage, and the caller, which sees every read, has to correct for that.

In this table, the named() helper must now fill the extra field. The static_assert over kExtIndex changes to say that a Check row names exactly one of check or walk, and any other row names neither. A test should show that an oversized damaged document gets a damaged verdict. It should also show that an oversized held-check file still falls back, which structure_check probably has to enforce now.